The fast path that scans a string for bytes needing JSON escaping (a quote, a backslash or a control character, and optionally any non-ASCII byte) should only ever flag those bytes. The per-word flags it builds are not guaranteed to be limited to each byte's top bit, so clean strings can be reported as needing escaping, or the first special byte can be placed wrongly. Both the search for the first special byte and the yes/no check must be exact for every length.

escape_flags ORs bytes::bytes_below(w, 0x20) with two bytes::bytes_equal results. Its callers treat the result as a clean mask with only each byte's high bit set: find_string_special passes it straight to bytes::first_flagged, and the short-string check for lengths 4 to 15 compares it with zero. These SWAR helpers probably leave stray bits below the high bit of each byte, so I document escape_flags as unmasked. An unmasked word can be nonzero for a string with nothing to escape, and first_flagged could land on the wrong byte. The fix is to AND with bytes::kHighBits once, at each point where the value is used, and not inside escape_flags. That way the three helper results are combined first and masked a single time.

In the kUtf8 path I now OR in the whole of w and apply the one mask afterwards. This gives the same result as OR-ing w & kHighBits but saves an AND. The byte-by-byte tail for n below 4 and the path for 16 bytes or more, which goes through find_string_special, need no separate fix. I should check other users of bytes_below and bytes_equal for the same assumption. Tests should cover clean strings of every length from 0 to about 40, including bytes just above 0x20, '"' and '\\' such as '#' and ']'. They should check that the reported position of the first special byte is exact, and that high bytes stop the scan only in UTF-8 mode.